A cross-thread send to a window waits without limit. If the owning thread is busy or hung, the sender hangs with it. There is also no way to offer a Win32-style SendMessageTimeout, which callers such as the POP client need to bound an operation.

Separately, a thread's message queue cannot be created at all when the process has run out of file descriptors.

Wanted: a send that can give up at a deadline and report that no result came. The queue should also keep working, without its pollable descriptor, when no descriptor is left.

Today SendFrom queues a SentMessage on the owner's queue and calls senderQueue.WaitForReply. That loops on changed.wait while still processing messages sent to the sender, so there is no way out until the owner completes the item or ends. I want to give SendFrom an optional steady_clock deadline and return std::optional<intptr_t>, with none meaning it timed out. WaitForReply takes the deadline, uses wait_until, and returns false on timeout. The tricky part is a race: the owner may have already taken the message when the deadline hits. So I add Withdraw, which, under the owner's mutex, erases the item from `sent` only if it is still there and then resets the wake state if the queue is empty. If Withdraw fails, the owner is running the message and will write into it. I must then wait again without a deadline, or the result would land in an abandoned item and the owner would not know the sender gave up. Simply returning early without withdrawing is not an option, because the owner would later run a message nobody awaits.

The constructor also stops throwing when eventfd fails. Descriptor() can then return -1, and the destructor and Wait must guard against that. Post now notifies `changed` as well, probably so the queue still wakes when no descriptor is there to poll. SendMessage dereferences the optional because it never passes a deadline. Tests should cover three cases: a timeout while the owner is stalled returns none and the message never runs afterwards; a message taken just before the deadline still yields its result; and a queue created with descriptors exhausted still delivers.